The table, its memo file and its compound index are each found by matching file names without regard to case. However, the index lookup follows its own rule. It only considers plain directory entries, so an index file that is hidden or flagged as a system file is missed even though a memo file with the same flags would be found. I want a table's companion files located by one consistent rule, so that a table and its index open under the same conditions.

Today there are two copies of the same logic. The index code has its own siblingPath, which builds the base name plus ".cdx" beside the table. Its resolveIndexPath loop accepts a candidate that is a file, or else scans the candidate's folder with entryList(QDir::Files) and compares names using Qt::CaseInsensitive. The table-opening code has a findIgnoringCase that lowercases both names and lists with Files | Hidden | System, plus a siblingWithSuffix that is identical to siblingPath. Because the filters differ, a hidden or system .cdx is skipped while a similar .fpt is found. Patching the index loop to add the same filters would fix the symptom but keep two versions that can drift apart again. So I'm moving both helpers into the io namespace as findIgnoringCase and sibling, declaring them in its header with their comments. Then the index code and the table code both call them: attachIndex, createTags and the candidate loop in resolveIndexPath on one side; resolveTablePath, create and the memo check in open on the other.

The index loop keeps its order. It tries each candidate in turn, moves on when the folder is missing, and returns empty when nothing matches. One case to keep in mind: lowercasing and a case-insensitive compare could disagree on unusual characters, and the shared rule now decides those. A test should place a differently-cased .cdx beside a table and confirm the index attaches. It should also check that hidden entries are now found for both the memo and the index.